The ending's exchange with the leaderboard server breaks against servers as they really behave. The score's time is followed by more requests on the same connection. A server that reads late can receive the next request together with the time, however long the client pauses first. A server that pads its replies to fixed length can send a word's trailing blanks apart from the word, and these are mistaken for the start of the next reply. A board with an empty place, whose time has no digits ("N/A" or blanks), is refused. All three cases should be handled, so that submitting a time and then reading the board works against these servers.

Today the time travels "alone". `StepTimeGoingOut` waits until the connection has sent it, notes `HadItAt`, and then holds the next message back for `kAloneAfter + kAloneAnswers * pace.LongestAnswer` seconds. After that, or once the exchange's time is spent, it calls `End(ex, 1)` and lets the exchange go on over the same connection. The time has no framing and no answer. A server that reads late takes whatever sits in its receive buffer in one go. No client-side pause makes the next request arrive separately, because that depends on when the server reads, not on when we write. Estimating the server's answer time with `LongestAnswer` only makes the guess more elaborate; it never removes the race.

So the time becomes the last word on its connection. Once the peer has acknowledged every byte (`ConnectionSent`), I close the connection with `Close(ex, 1)`, and the board after it goes over a fresh connection. A look that finds the time taken ends the submission whatever the clock says, so a game held elsewhere meanwhile still counts as having submitted. If the time is not yet taken, I look again in `kSendingLook` while time is left, and `Cut` otherwise. With that, `HadItAt` and `LongestAnswer` have no use left, so I drop them from `ServerPace`. `Await` then sets only `Awaiting` and `AwaitedSince`, and `NotePace` keeps only the longest gap inside a reply. That also drops the `began` flag in `StepScoreExchange`. `kAloneAfter` and `kAloneAnswers` probably become unused and need a look. The callers are affected too: after `SendScore`, a later `GetBoard` needs `ConnectServer` again. The distance test's server has to expect a hang-up after " 4321", accept a second connection, and see HELLO, PREADY and the version again before the board requests and CLOSE.

The padded words are a reading problem. A server of fixed-length strings sends "NEXT" followed by blanks, and those blanks may arrive in a later receive. The reply after a word then appears to begin with blanks. A Word-shaped reply would treat a run of blanks as whole, and the wrong word would be taken. The reading side needs to know that the reply taken last was a word. I add `AfterWord` to `ServerPace`, set after each reply by checking whether it is one of `awaited.words`. I pass it with `LongestGap` in a `ReplyContext` to `ReadMsg`. There, blanks alone after a word count as cut where a word is awaited, and once something other than a blank has come, the leading blanks are stripped. A reply made only of blanks is kept as it is, because that may itself be the answer.

I considered trimming leading blanks from every reply unconditionally. That would change replies where blanks mean something, such as an empty place's name or time. Limiting the trimming to what follows a word keeps it to the case where the blanks can only belong to that word.

The empty place's time is the third case. `BoardTime` refuses any reply that `HoldsNumber` rejects, so a board with an "N/A" or blank time fails entirely. The platform's own parser reads such a time as 0, so I return 0 when there are no digits. A missing reply is still nothing, and a time that parses negative or above `kLongestTime` is still refused. On the reading side, a number with no digits yet was marked Cut, which would wait forever for digits that never come. It becomes Bare instead, settled by the server's longest pause. I update the header comment to say this.

Tests should pin down the following. The time arrives as the last word of its connection, even against a server that reads late, and the board follows over a new connection. A last NEXT and DONE end the board whole whether padded apart, joined, or split inside the blanks. An empty place's digitless time reads as 0 rather than refusing the board.